If a workstation stops in the middle of saving to the shared register, it leaves the register file and its journal behind. After that, Corvane Control refuses to open that register at all, calling it damaged or truncated, and every workstation stays locked out even though the data can be recovered. Opening such a register should roll back the unfinished save and open normally, keeping all committed data. A register that another workstation is growing at that moment must not be called truncated. A database that belongs to another program must still be refused and never opened for writing.

Today `fileProblem` reads the first bytes of the file and does the whole-file check itself. It takes the page size at offset 16, where 1 stands for 65536, and the page count at offset 28. It trusts that count only when the valid-for number at offset 92 equals the change counter at offset 24. It rejects the file as truncated if the page size is below 512, if the size is not a multiple of the page size, or if the file is shorter than the counted pages. After that, the check opens the file through `openRaw` with mode "ro".

That order causes the lock-out. After an interrupted commit, the file on disk holds a mix of changed pages and the journal. Only SQLite rolling back that hot journal puts it right again. Before that happens, the raw header can disagree with the file's size, so the early check can refuse the file before SQLite ever sees it. Even when the file gets past that check, a read-only connection cannot roll back a hot journal, so the file is refused every time. The header check has a second flaw: it runs outside any lock. A register that another workstation is extending at that moment can look short for a short while.

So I am moving the whole-file decision to after the open, inside a read transaction. The steps are BEGIN, then a read of `sqlite_master` to take the shared lock. SQLite plays back any hot journal at that point. Then I read `page_count` and `page_size`, take the size on disk, and ROLLBACK. The file must be at least page count times page size, and an exact multiple of the page size. If BEGIN itself fails, or any of the reads fail, I do not judge the file. The checks that come after already report what is wrong, and I don't want to report it twice or wrongly. The new check goes in `probe` after the version check and before the table-count check, with the same "damaged or incomplete (truncated)" wording as before.

Rolling back the journal needs a connection that can write, so the check's connection changes from "ro" to "rw". That is only acceptable if we never open another program's database for writing. `fileProblem` therefore has to become stricter before the open. It must compare the application id at offset 68 with `kApplicationId` and refuse anything else, with its own message saying the file belongs to another program. The header page size also needs a proper check, now that nothing else looks at it early. It must be 1 or a power of two of at least 512, and otherwise the header is reported as not valid. The truncation test based on the header goes away, and a comment there should say why.

Edge cases: a file shorter than 100 bytes is still caught as truncated before any of this runs. The 65536 case only matters later, and there SQLite gives the real page size. A lock held by another workstation during the BEGIN read probably shows up as a failed read, and then we do not call the file truncated. I should make sure the timeout behaviour covered by the existing locked-past-timeout test still holds now that the connection is read-write. That test should still show that nothing gets written.

The test has to recreate a real crash state. I will fill a new register with 400 gauges. Then I set `cache_size` to 1 so changed pages spill into the file early, begin an update across every row, check that the journal exists, and copy both the file and its journal. Then I roll back the original. For the copy, `checkLocation` must report a register, no row may still carry the half-written value, and all 400 gauges must be there.